When the covered page has been proven and is then not raised, because it is heading to another document of its own or no longer belongs to the owner, its proof is left hanging. A later paint of the front page could be stamped as its frame, or a stamp request could be answered wrongly. Instead, nothing should be taken for that proof. A waiting request should wait for the proof that comes once the page reaches its new document, or be answered with no stamp if the page no longer counts.

Today `LastPageProof::StampAsked` looks only at its arguments, `m_valid` and the proof's state. A covered proof that has reached the raise step stays there, waiting for a flush after `RaiseBack`. Nothing tells it the raise was refused, so the next painted flush of the page in front could be taken for it. I need a call for the refusal. If the proof is raised and `Where::Covered`, it cancels the proof. When a show is pending it keeps `m_valid`, so the request waits. Otherwise it clears `m_valid` and returns true, so `FrameProver` answers the stamp with none. I won't simply invalidate in every case. A request asked while a show is pending would then get None or MarkFront instead of the real proof once the page arrives, so `StampAsked` must also answer Wait when the page is current and a show is pending.

Proofs that are not yet raised, such as one still grabbing, or one already done, are left alone. `FrameProver` needs `ShowPending` from its window. A test should cover each proof state with and without a pending show. It should check the return value, validity afterwards, that a later front flush is ignored, and what a later stamp request gets. It should also check that a fresh covered proof still raises and stamps normally afterwards.